The test cloud can fail a TLS handshake by presenting the wrong certificate. It cannot simulate a server that accepts the TCP connection and then never begins TLS, so client handshake timeouts go untested. A separate DNS-only responder also exists for tests that need nothing but name resolution. It duplicates logic the cloud already has.

We want three things. The cloud should offer a "hang-handshake" fault. A cloud should be buildable that only resolves names. Tests should be able to use the cloud's reply-building and request-classification logic directly, and to count logged exchanges of a given kind without parsing log text.

Today the cloud's fault list covers HTTP faults (delay, hang, close-mid-reply, garbage, 404, 500), one TLS fault (WrongCertificate) and several DNS faults. The header comment says faults apply to the n-th request of an exchange kind. WrongCertificate already bends that rule, because it acts during the handshake, before any request head exists. A new HangHandshake kind has the same property. The cloud accepts the socket and never starts TLS, so no request is ever read. I will state this in the header comment: both TLS faults count TLS connections, whatever exchange they would have become. Without that note, a test writer would reasonably expect "the second Manifest request" to be matchable, and it is not.

The name table needs "hang-handshake" added to the scenario-name comment. FaultName and the scenario parser probably need the matching string as well; I still need to check their bodies. The serving loop also has to handle the new kind. It has to keep the connection open without reading it until Stop, and Stop has to be able to join that thread.

For a DNS-only cloud, I could keep the separate responder with its own Start(address, port, error) API. That duplicates the DNS answer logic and its log format. Instead I will add ZarvResolverScenario(address, port, zones, zoneAddress). It builds a scenario with one DNS listener that answers A queries for the given zones. Callers then use the ordinary CZarvCloud. One caller's error handling changes in the process. It used to collect an error string; now it catches the exception that Start throws.

The reply logic is buried in the serving threads, so I will expose it as free functions: BuildZarvHttpReply, ClassifyZarvRequest, BuildZarvDnsReply and EscapeZarvHead. Unit tests can then check reply bytes without sockets. BuildZarvDnsReply returns an empty string in two cases: the datagram is not a single-question query, or the fault drops it. It also fills `question` for the log. BuildZarvHttpReply returns the exchange kind alongside the bytes, so the caller can log without classifying a second time. I will also add Exchanges(kind), with Any meaning all exchanges. Tests can then assert counts directly instead of parsing LogLines.

Tests should pin down several behaviours:
- A client against hang-handshake times out rather than completing or getting a reset.
- Hang-handshake counts the n-th TLS connection regardless of path.
- The resolver scenario answers a listed name with the configured address and leaves others unanswered or refused, whatever the builder actually does.
- EscapeZarvHead escapes CR, LF, quote, backslash and unprintable bytes.
- Exchanges matches the number of log lines of each kind.